Our ffmpeg host test and the README treat ffmpeg 5.1 through 7.1 as one habit: milliseconds, and at widths that are not a multiple of 64 both a meaningless time and a frame that does not arrive as it is. Only 5.1 hands the plug-in padded rows, though. 7.1 loses the time at such widths but keeps the rows as they are. So the test expects the wrong thing on 7.1 and skips the byte check it could make there. I want each measured version (5.1, 7.1, 9.0) described on its own, in the test and in the README, so users see exactly what their ffmpeg does.

Today `hands_over_the_time_as_its_version_does` takes one `ffmpeg_habit` for the running ffmpeg. It branches on a single flag, `keeps_odd_widths`, which decides two things at once: whether the time survives at an odd width, and whether the plug-in sees the frame's rows as they are. The milliseconds habit covers "5.1 … 7.1" with that flag false. The padded-row branch then expects the first pixel to match and the whole update to differ from the input. On 7.1 the time is lost but the rows come through intact, so the update equals the input and that `EXPECT_NE` fails. Meanwhile the replay comparison, which would work on 7.1, is never run there.

The cause is that one boolean stands for two separate behaviours, and the three measured versions fall into three different combinations. 5.1 loses both. 7.1 loses only the time. 9.0 keeps both. I'll split the flag into `keeps_time_at_odd_widths` and `keeps_rows_at_odd_widths` and replace the two shared habits with `ffmpeg_5_1`, `ffmpeg_7_1` and `ffmpeg_9_0`. `expected_ffmpeg_habit` then maps 5.x to 5.1's habit and 6.x and 7.x to 7.1's. 9.x gets 9.0's, and 8.x still chooses by the unit that `times` show, between 7.1's and 9.0's. I could instead keep one milliseconds habit and branch on the version number inside the test. But the habit struct is where each version's behaviour is meant to live, and a second flag keeps the test free of version checks.

Splitting the habit affects the kestrune recipe test. It currently pairs each recipe with a habit pointer and compares pointers. Once 5.1 and 7.1 are separate objects that share one recipe, the pointer comparison would skip 7.1 wrongly. The recipe only depends on the time unit, so I'll key it by `unit` and compare `recipe.unit != habit.unit`.

The padded-row branch should state what 5.1 actually does, not just "something differs". The rows are padded to 336 pixels and read as 330. So the first row of the update matches the input's first row, and the 330 pixels starting at offset 336 of the update match the input's second row. That pins down the stride, which the old first-pixel check never did. Before indexing into the updates, I'll assert that there are exactly 3. The time loop now uses the time flag alone, so 7.1's lost time is checked on its own. The row branch uses the row flag, so on 7.1 the test also verifies that the replay through the test host gives the same bytes ffmpeg wrote.

The README has to follow. The test should require separate table rows for "| 5.1 |", "| 7.1 |" and "| 9.0 |", in place of the "5.1 … 7.1" range. It should also require the phrase "rows 336 pixels", so users of 5.1 learn about the padding. It keeps requiring the phrases about milliseconds, seconds, multiples of 64 and the extra `f0r_update`. The comments that say "5.1 … 7.1" should be reworded wherever the shared habit is described, including the header comment above this test.